The add-in has no initial sort of measured cross-sections. The sort command needs somewhere to keep the user's choices from its dialog for the life of the loaded library: whether it was cancelled, the spacing in whole metres, the match tolerance, and whether to match stations against the dictionary. The dialog itself should also persist, hidden, between uses, so that a second run finds it as the user left it.

Session today holds the host Application pointer, the station dictionary with its file name, and the section list from the last draw-data run. Nothing in it belongs to the sort. The new dialog class writes into session state from its handlers (OnPaint resets SortCancelled, OnCheckAddFileClick sets UseDicFile), and the sort reads that state afterwards. So I am giving Session a settings struct whose defaults match the dialog's initial controls: cancelled until OK is pressed, spacing 5, tolerance 1, dictionary off. Alongside it goes an owning unique_ptr to the dialog, created at first use.

FormSort is only forward-declared here, because including its header would tie the session header to the UI. That means Session's constructor and destructor have to be defined out of line, where FormSort is complete. Copying a Session would make no sense once it owns a dialog, so I am deleting copy and assignment; any code that copied a Session needs checking. A test should pin down the default values and show that the dialog is created once and then reused.